Every Qt-based test suite creates its QApplication with its own copy of the same boilerplate: a static argc/argv and a heap-allocated, never-destroyed application. The copies already differ in small ways. One shared way for tests to get a running Qt application is wanted, so the shutdown-order caveat is handled in one place.

Form2Test::SetUpTestSuite returns early if QApplication::instance() exists. Otherwise it builds a static argc and argv named "form2_test" and news a QApplication that it never deletes. The comment explains why: destroyed among the exit handlers, it would outlive Qt's globals. The zoom widget test, the zoom e2e test, the results chart adapter test, the chart window guard test and the main window test each carry the same block. Their argv names differ and only some keep the comment. I am adding a helper, chart::qt::testing::EnsureQtApp, in chart/qt/tests/qt_app.h. It owns the leaked, never-destroyed application and its rationale, and every one of those call sites changes to call it.

In this file I keep the early return on instance(). EnsureQtApp should still be a no-op when an application already exists, because the e2e test sets QT_QPA_PLATFORM and DISPLAY before calling it and may run in the same process as other suites. The program name in argv becomes one shared value. I need to check that no test depends on its suite-specific name. A test should pin down that repeated calls leave QApplication::instance() unchanged, and that the suites still exit cleanly.